The desktop app does nothing with external dictation hardware. The foot pedal or other controller named by the "Port" setting, the Voice Input Station, and the dictation microphone's buttons should all drive the same commands as the keyboard and hotkeys. The station's record indicator should show whether the transport is recording, waiting or stopped. Tests need to be able to supply their own device tree instead of the real one.

The desktop app class already owns the window's input pieces: hot keys, keyboard control and the MPRIS media keys. Each is held in a unique_ptr, started on demand and torn down in the destructor before the window is destroyed. Hardware controllers have no place in it yet. So nothing routes their buttons into the command sink, and nothing ties the Voice Input Station's lamp to the transport. I'm adding a StartControllers(sink, devices) entry point and an LControllers member, following the same pattern as StartHotKeys and StartMediaKeys. I am not wiring the devices into the window or the router directly. The header only forward-declares LControllers, but it includes HardwareControl.h, because the Devices parameter defaults to {} and that needs the complete type. An empty default means "look where the kernel shows devices", and a test can pass its own tree instead.

Inside start, LControllers gets the sink, the router, and two callbacks: recording means GetRecordState is not kStateStopped, and playing comes from IsPlaying. I connect the transport's RecordStateChanged signal so that Recording, Waiting and otherwise map onto the station's indicator states. I give the connection the controllers object as context, so it goes away when that object does. Errors go through the injected message box hook when one is set, and otherwise through a critical QMessageBox. The destructor resets the controllers alongside the other input objects, before the window. The accessor returns null until start. Tests should check the indicator for each transport state, that a supplied device tree is used, and that the message box fallback works.